When a set of pieces is loaded for joining, the summary line reports the piece count, missing and damaged pieces, password and checksums. It says nothing about the set's recovery pieces. Users should see whether recovery pieces exist and what they can do, for example whether the set is repairable.

Today joinSummaryText builds a line such as "12 pieces, 1 missing, 1 damaged", then adds "; protected by a password" and a checksum clause from a switch on ChecksumState. The join controller now lists recovery pieces for a set and may assess them. That gives a ready-made phrase like "2 recovery pieces: repairable", but the summary has no way to show it. I'm adding a const std::string& recovery parameter, defaulting to "" in the header so existing callers keep compiling and keep their output. When the phrase is non-empty, it goes right after the missing/damaged counts, joined with "; " and ahead of the password clause. Repair state belongs next to the damage it answers. Passing the text in, not a count or report object, keeps this helper free of recovery types.

The controller caller still needs to pass the phrase, and how that phrase is built needs checking there. Tests should pin down two things. An empty recovery string gives exactly the old text. A non-empty one appears between "damaged" and "protected by a password".